The drop and paste messages say "item(s)" and "file(s)" whatever the count, and they print big numbers without separators, as in "32767 rows". They should use the right singular or plural for the count and format numbers the way the user's locale does, so "1 dropped item" and "32,767 rows".

Today the windows build their user-facing text inline with tr() and a fixed "(s)". A count of one then reads "1 dropped item(s)", and the row limit prints raw as 32767. The windows are already moving their wording into words helpers: ChangeWords takes the long-work captions, CombinerWords the combiner messages, RenamerWords the batch prompts. So the drop-report and paste messages should go the same way, into a DropWords place that counts plurals properly, probably through tr()'s plural form, and formats numbers with the locale. I prefer that to patching strings in each window, because the paste path in ToolWindow and the drop path share the report text.

The tests need to pin down the plural and the number format. Three left-out items must read "3 dropped items left out", and one must read "1 dropped item left out". Two files over the limit must give "2 dropped files left out: the list holds at most 32,767 rows." The tests probably run under an English locale, and that still needs a check.